The test suites build Shift-JIS expected bytes in inconsistent ways. Some call tessaly::toSjisBytes(text, {}) inline, some call toSjis with an empty QString, and some use an apptest::sjis helper. Tests should share one short way to turn a QString into Shift-JIS bytes, so expectations read cleanly and stay consistent.

The log window test's `record` helper builds a CSV line by calling `tessaly::toSjisBytes(title, {})` and `tessaly::toSjisBytes(name, {})` after the quoted time field. That second argument means nothing to a reader, and the same pattern recurs in the address window test. Elsewhere, `apptest::sjis` already exists, and the header encoding test calls `toSjis(text, QString())`. I want a single fixture header offering `sjis(QString)` that returns the bytes. Each test includes it instead of reaching into the production conversion with arguments that are irrelevant to tests.

The helper has to produce exactly what `toSjisBytes(x, {})` produced. Otherwise the `record` bytes written for the log window would change, and the assertions that read those lists back as text would shift with them. The time field stays a plain `QByteArray`. The `fixtures/sjis.h` include goes next to the other fixtures, and `common/text.h` probably remains for other uses. Call sites that still use `apptest::sjis` should switch to the unqualified name, and that namespace probably needs a look.